When the binding swallows a Python error to fall back on something else, it clears whatever is pending, including KeyboardInterrupt, SystemExit and MemoryError. Examples are a replacement text, a zero length hint, NotImplemented from an operator, or the next variant of a union. So Ctrl-C or sys.exit during argument conversion can silently vanish. These three exceptions, and their subclasses, should always end the call unchanged and never be passed over.

In this file, every fallback path calls PyErr_Clear. That covers lossy_utf8 when PyUnicode_AsUTF8AndSize fails, render_one when str() of the exception fails, enum_argument_text when the type's __name__ can't be read, and list_length_hint when PyObject_Size returns a negative value. A KeyboardInterrupt raised inside a user's __str__ or __len__ is just dropped, and the call goes on with a placeholder or 0. enum_argument_text has the same problem in another form: when str() fails it hands the error to PyErr_WriteUnraisable, which would consume an interrupt and report it instead of raising it.

I'm adding a shared helper next to set_error. propagate_interrupt throws ErrorAlreadySet if the pending error matches KeyboardInterrupt, SystemExit or MemoryError. discard_error runs that check and then clears. Throwing fits the existing pattern, since lossy_utf8 already throws ErrorAlreadySet, so the pending error reaches the call boundary intact. Checking at each site, rather than filtering inside the Extract implementations, keeps the rule in one function that is easy to apply everywhere. In enum_argument_text the check has to happen before PyErr_WriteUnraisable, and the later __name__ fallback uses discard_error. The same swap goes into type_qualname, the operator slots and the union dispatch. Dispatch::invoke also needs the check so an interrupt doesn't get a parameter note.

Tests should raise KeyboardInterrupt from __str__ on an enum argument and from __len__ on a list argument, and check that the exact exception propagates. They should also confirm that an ordinary ValueError still falls back.